The integration tests that drive real clients are slow. Every pip install makes a new virtual environment with pip unpacked into it, and every Gradle build starts from an empty Gradle home that has to regenerate its own jars and recompile its build scripts. We want that one-time setup to be built once, reused across runs and across the parallel test processes, and rebuilt when its recipe changes. Each test must still start clean.

Right now the pip test runs `python3 -m venv` for every install, and the Gradle test points GRADLE_USER_HOME at a fresh `gradle-home` under each test's temporary directory. Each of those setups costs more than the install or build it exists for. The temp-dir support offers only `MakeTempDir`, which gives a throwaway directory, so nothing persists. I want a helper next to it, `PreparedDir(name, prepare)`. It keeps a directory beside the test executable, found through `/proc/self/exe`, and fills it by running `prepare` as a shell command inside it. A stamp file records the command, so the directory is rebuilt whenever the recipe changes. Tests may run as parallel processes, so an in-process flag is not enough. I take an exclusive `flock` on a sibling `.lock` file, and whoever waits on the lock sees the stamp already written if that prepare succeeded.

For edge cases: I delete the stamp before re-preparing, so a half-finished run is never treated as done. The prepare output goes to `prepare.log`, and the function returns an empty path on failure. If the lock cannot be opened or taken, it adds a failure and returns empty. The pip test should copy the shared env with `cp -a` so each install still starts empty, and call `python -m pip`, probably because the copied venv's `bin/pip` script still points at the original env's path. Gradle can share the home itself because its local build cache is off, so no build output leaks from one test to another. Tests should show the directory is prepared once and reused, and rebuilt after a changed `prepare`.